The transcript column scrolls badly in three ways. When a chat holds only the welcome and the window is shorter than it, the view is pinned to the welcome's bottom, so its top can't be seen. Wheel scrolling jumps with no smooth motion, and the contents can't be dragged with the pointer. Rows that are laid out off screen only to learn their heights also ask for image textures they never display. I want the welcome shown from its top, the chat to start at its end once the first row arrives, the wheel to move smoothly, the contents to be draggable, and images loaded only when they are actually drawn.

Today `draw` keeps `stuck_` and ends every frame with `SetScrollHereY(1.0f)` while it is set. `stuck_` clears when the scroll falls below both the last frame's max and this frame's max, and it sets again at the end. The welcome is drawn in the same column, so in a window shorter than the welcome it gets pinned to its bottom. Scrolling is otherwise left to the window: the wheel jumps, and dragging the contents does nothing. Rows out of sight are drawn into a scratch list to measure them, but they get the same `RowContext` as visible rows. So an image row probably opens its texture while it is only being measured, and on the first frame that means nearly every image in a long chat.

For the welcome, I first work out `welcome_only` and remember it in a `welcome_` member. On the frame the welcome first shows, I call `SetScrollY(0)`. While only the welcome shows, `stuck_` stays true and the closing `SetScrollHereY` is skipped, so the top stays in view. The subtle case is the frame where the first row arrives. The scroll is still 0, below the welcome's `last_max_`, so the usual check would clear `stuck_` and the chat would sit at its top. I skip the stuck checks whenever the previous frame was welcome-only. `stuck_` then survives and the new chat lands at its end.

For measuring, I copy `ctx` once per frame with `measuring = true`. `lay_out` then passes either that copy or the real context to the draw callback, depending on `hidden`. Both row lambdas take the context as a parameter. The error row ignores it, and `row` uses it. Whatever reads `measuring` inside the image rows still needs checking, so that it really skips the texture request.

For hand scrolling, I add `scroll_by_hand`, called just before the stuck scroll. A drag starts on a left click when the window is hovered, `HoveredId` is 0 (so no widget claims the click), and the pointer is off the vertical scroll bar. It ends when the button is released, and while it lasts it moves the scroll by the negative mouse delta, clamped to the range. Starting a drag cancels any glide. A wheel step is five font heights, capped at two thirds of the inner height and floored. The target builds on the previous target while a glide is running, so quick notches add up instead of being lost. The glide time is distance over 1,000 points a second, clamped to 0.1–0.3 s, with a cubic ease-out. Stuck scrolling is suppressed while gliding or dragging, otherwise it would snap back to the end before the next frame's check could unstick. A glide that reaches the end re-sticks naturally.

Other changes follow from this. The window must not also scroll on the wheel, so the host has to pass `ImGuiWindowFlags_NoScrollWithMouse`, which I note in the header comment. A glide needs frames to keep coming even with no input, so I expose `animating()` for the app loop to request redraws. I also add the new members for glide state, dragging and `welcome_`.

Tests should pin down several things. The welcome's first widget sits at the padding, y of 16, in a 320×240 window after a few frames. In a long chat with image rows in the middle, the first frame measures over 900 rows but opens few textures. Scrolling to a quarter then opens only the images that come into view, each once. With 200 rows, dragging and wheel steps should move the view smoothly off the end and back, and the view should stick again at the end.